The splice test does not pin down what happens when a script holds more than one endglobals. The tool's globals block must go in front of the first endglobals only. Only a block in that place may count as the mark of an already processed script. Line numbers after the block must still map back to the original lines. The test should state this plainly.

The present test spreads across several things. It checks an indented endglobals, where the block lands at 24 and the marker is found at 28. It checks that a script with no real endglobals is left untouched and reports npos. Only at the end does it check that kGlobals placed after the first endglobals is not taken as the tool's marker. The case that matters most is never set up directly: a script with two endglobals. The test name also says nothing about the marker.

I am replacing it with a test built on "globals\n  endglobals\nendglobals\n". spliceGlobals must return 10, which is the start of the first endglobals after its indentation. processedMarker must return 14, four past the splice point, the same offset the old test showed. originalLine, given the position of the last endglobals and the splice point 10, must still give line 3, so the spliced text does not shift line numbers. I keep the check that a block after the first endglobals reports npos. I am dropping the indented-only case and the missing-endglobals case from this test. Whether other tests still cover them needs a look before I finish.